The helper unit for skins has no way to recolour a bitmap. Skin code needs to replace every pixel of one colour with another, for example to re-tint glyphs or swap a transparency key. It also needs the full rectangle of a bitmap. Both should follow the usual colour rules: system colours resolve to RGB, and clNone matches nothing.

The header today offers rectangle helpers (WidthOf, HeightOf, EmptyRect), path and backup utilities, and the text encodings for skin values. Nothing in it touches a bitmap, so callers who want a colour swap or the bitmap's bounds would each write their own loop and rect arithmetic. I am adding a forward declaration of TBitmap next to TFont, so the header stays light. Then I add BitmapRect, which gives Rect(0, 0, Width, Height), and ChangeBitmapColor, which works in place on the bitmap's pixels.

The semantics need pinning down. System colours go through ColorToRGB. A from value that is not an RGB colour, such as clNone, must match no pixel rather than some accidental value. For to, only the low 24 colour bits count. OnChange fires once, not per pixel, and not at all for an empty bitmap. Tests should cover the clNone case, a system colour as from, high bits set in to, pixels that do not match staying unchanged, the single OnChange, and silence on an empty bitmap. The implementation still needs writing in the source file.